Our test samples cover TIFF, PNG, JPEG and EXR in many legal forms, but none of them is a TIFF whose data is JPEG-compressed. As a result, the decoder's handling of JPEG inside TIFF goes untested. That covers YCbCr with chroma subsampling, RGB and grey, strips, and tiles that run past the picture's edge. We want sample files of each of these forms, written by libtiff itself, plus a way to check a decode against libjpeg's own reading of the same data. We also want damaged strips and odd datastreams, such as progressive JPEG, so failures can be exercised too.

Today the header describes `TiffSpec` and `write_tiff` for plain TIFFs, and `legal_forms` for the reference-written forms of every format. Nothing in it writes a JPEG-compressed TIFF. The layout is different enough to need its own description. The tables sit in JPEGTables, and each strip or tile is an abbreviated datastream after them. The colour choice also differs: photometric 1, 2 or 6 in libtiff's numbering, with YCbCr subsampling given as h × v. I will add a separate `JpegTiffSpec` with `write_jpeg_tiff` rather than bolting fields onto `TiffSpec`, because almost none of those fields apply here. Tiling is on when `tile_side` is nonzero, and it must be a multiple of 16 so that it fits the largest MCU.

For error paths, the spec takes a `Damage` choice that only ever touches strip 1. The options are cutting the byte count in half, planting an end-of-image marker midway, or zeroing the middle third. That gives a truncated stream, an early end and corrupt entropy data, each in a known place. I also need datastreams libtiff would not write itself. `write_jpeg_datastream_tiff` wraps a whole JPEG in a single strip, and `progressive_jpeg` gives libjpeg's standard progression for 1 or 3 components to feed it.

`jpeg_tiff_forms` returns `Form`s whose twin is libjpeg decoding each block's data after the tables. Because both sides use libjpeg's IDCT and upsampling, a tolerance of 1/255 is fair. A test should decode each form through `decode_image`, expect 8-bit output of the twin's size, and compare B, G, R (or grey) to the twin's R, G, B within the tolerance. The tiles that run past the picture should show up as cropped output.